Edits on the wing tabs cannot be undone. Typing into a wing box or picking a trapezoid count writes straight into the aircraft model, and the only record of the wing's inputs is the text in the boxes. So the upcoming Undo/Redo menu has nothing to restore, and the browser page cannot share the same design state. I want each wing tab to show a design held outside the window. Typing or choosing a count should change that design. The tab should then follow whatever the design becomes, whether after an edit, an undo or an opened file.

Right now `WingTabPage` holds an `Aircraft&`. Every box's `textChanged` and every trapezoid radio that becomes checked goes to `ComputePlanform`. That function reads all fourteen boxes through `TextToInt32`, takes the count from whichever button is checked, runs `ComputeWing` into the aircraft, redraws, and emits `InputsChanged`. The window is the design, and the model is derived from the widgets. Loading a file goes the other way through the public `ShowInputs(inputs, trapezoids)`. It blocks signals, writes `FormatInt(value, 4)` into each box and sets `loaded_` so the next planform draw sets the end pen. Nothing in this path can be replayed or reverted, which is why undo has nowhere to hook in.

The plan is to pass the tab a `Workbench&` and make the design own the inputs. Typing becomes `design.SetWingBox(wing, i, value)` through a shared `TypeIntoDesign` helper, and a checked button becomes `design.SetTrapezoids(wing, t)`. The tab stops computing anything. It only reacts in `Follow(change)`. If the design was replaced or this wing changed, it refreshes the boxes and buttons. If the workbench prepared the aircraft again or this wing changed, it redraws the planform from `bench_.aircraft()`. I could keep `ComputePlanform` and add a parallel write into the design, but then the widgets and the design would both claim to be the truth. An undo would have to fight the textChanged handler. One direction, edit into the design and redraw from change, avoids that.

The trapezoid count is the subtle part. `ShowDimensionSketch` and `ShowPlanform` used to ask the buttons through `CheckedTrapezoids`. After a user click, though, the button is already checked while the sketch and the visible boxes still show the old count. So I keep a `shown_trapezoids_` member, set in `ShowTrapezoidCount` and starting at 1. `ShowInputs` then handles two separate things. It checks the design's button under `QSignalBlocker`s only when that button isn't already checked, so an undo doesn't fire another `SetTrapezoids`. It calls `ShowTrapezoidCount` only when the design's count differs from what is shown. A user click therefore skips the button step but still updates the sketch and boxes. An undo does both.

`loaded_` changes meaning slightly. It used to be set on every `ShowInputs`. Now it should become true only for a file open, `loaded_ || from_file`, so that an undo doesn't reset the end pen. `ShowPlanform` still clears it with `std::exchange`. The box text also depends on the source. A file's values go in right-aligned in four characters, as before. Values coming back from an undo, or echoed from the user's own typing, must not rewrite a box mid-edit, because that would move the cursor or reformat what was typed. `ShowBoxValue(box, value, from_file)` needs to respect that, and I still need to check how it handles the echo case. The lambdas capture `design` by reference and `wing`, `i`, `t` by value. The design lives in the workbench, which outlives the page.

Other code has to move with this. The header drops `Inputs`, `CheckedTrapezoids`, `ComputePlanform` and the `InputsChanged` signal, and `ShowInputs` becomes private. `TForm1` builds the tabs from `workbench_` and listens to its changes to call `Follow`. `FileCommands` no longer needs the window's inputs. `Build` seeds the boxes from the design's current wing inputs instead of `DefaultWingInputs`. The `model/number_format.h` and `model/text_to_int.h` includes leave this file for `ui/design_boxes.h`.

Tests should pin down the following. Typing into a box updates the design's wing input, and the planform values follow. Choosing a count changes the sketch and which boxes are visible. Undoing a count re-checks the right button without a second design change. Undoing a box edit restores its text. Opening a file shows four-character right-aligned texts and sets the end pen once, while an undo never sets it. A change to another wing leaves this tab untouched.